The planner switches from an index range plus sort to walking the table in key order once the matching share passes 0.25. That point sits inside the band where measurements show the two plans are roughly even, or where the index is still slightly better. The switch should move past that noisy band, and the comment should say what was actually measured.

Today kKeyOrderWalkShare is 0.25. Above that share of rows, a "select keys … order by keys" read walks the table in key order instead of doing an index range followed by a sort. The comment above it says the index wins up to about 0.2, the walk wins from about 0.3, and the full range costs the index and its sort two to three times the walk. On a closer reading of the million-object measurements, around 0.3 the two plans are even, and either one comes out ahead by a third depending on the run. So 0.25 does not mark where the walk starts to win reliably. It commits to the walk inside a band where the index is as good or better. I am moving the threshold to 0.4, clear of the noisy region and still well below the full range, where the walk's advantage is large.

I am keeping a single constant rather than adding a cost model. The measurements do not support anything finer. I am also rewriting the comment so it no longer claims the walk wins at 0.3. Whatever compares the estimated share against this constant probably needs a look, to check that it still uses a strict comparison as intended. Tests that pick a plan from a share between 0.25 and 0.4 will now pick the index and need updating. A test should pin down that shares just below and just above 0.4 choose the index and the walk respectively.